The early fontconfig read, which runs on a worker while the application connects to the display, is kept inside the theme class. That code is a platform concern that happens to sit in theme code. It should live with the other platform helpers so that main starts it there and the theme only waits for it. Behaviour should not change.

At the moment AppTheme::readFontConfigurationAhead keeps a static std::future and fills it with an async task. The task looks up FcInit by name with dlsym(RTLD_DEFAULT, ...) and calls it if it is found, so we never link against fontconfig. loadFonts waits on that future when it is valid. That drags <future> and <dlfcn.h> into the theme file, and main calls a theme method for what is really platform work. I want it in a platform unit next to Environment and SessionBus. It gets a readAhead entry point that main calls before QApplication, and a waitForReadAhead that loadFonts calls. That keeps the theme code free of threading and dynamic-symbol details.

The behaviour has to stay exactly as it is. A second readAhead call returns early once the future is valid. Waiting when no read was ever started does nothing. When FcInit is absent the worker simply does nothing. The header comment about why this runs before the application moves with the code. The AppTheme declaration and its includes are dropped. The build file probably needs the new source added. A test should check that waitForReadAhead returns without blocking when no read was started, that readAhead twice starts only one worker, and that loadFonts still works either way.